The info command can be broken by the plugin it describes. It reads the plugin's settings page title by calling straight into plugin code, so a title that throws ends the whole report. The console variable lines print names, values, defaults and descriptions as raw text, so plugin-supplied control characters reach the terminal. The frame examiner's variable table also formats the same facts differently. Info should survive a failing title, with one error line and a clear placeholder. Variable lines should be terminal-safe and match the examiner.

Right now runInfo builds the settings field inline. It calls plugin->settingsWindow() twice and GetPanelTitle() once, wraps the result in quotes, and passes it through terminalLine. That title call is plugin code, but it runs outside any guard, so a throw there escapes runInfo mid-report. I want the title read to go through plugin->pluginScope().guard under a label such as "settings page title", like other plugin calls. The field starts as "none". If a page exists, it changes to a placeholder saying the title could not be read, and the guarded lambda replaces that with the quoted, terminalLine-cleaned title. A throw then gives one error line from the guard, and the settings field shows the placeholder instead of a title. I also call settingsWindow() only once.

The variable loop has a separate problem. It formats name, text(), defaultValue, min/max, persistence and description itself, and it echoes none of them. The frame examiner already echoes value and default with its own width limit, uses {:g} where info uses {}, and builds its bounds string its own way. So two places describe one variable and disagree. I'd rather add one listing built from a ConsoleVariable, in console/variable_listing.h, with listingOf producing the pieces plus a ready line(). Info prints line() and the quoted description. The examiner takes name, value, default, bounds and persistence from it. In the examiner I cut a leading separator from bounds, which probably starts with one, so I should check how listingOf builds it. While I'm at it, the registry's saved-value error should echo the config path, saved text and default too.

Tests should pin down several things. A plugin whose title throws still gets its module, class and variables listed, with the placeholder shown. A value or description that contains a newline stays on one line. The bounds and persistence text agree between info and the examiner.